The knowledge of where the messenger keeps its database files is copied in several places: the form's file list, the folder-change handler, the zip backup, the normal backup, and the command line each join the chosen folder with "\db" and a file name on their own. The settings file path is also built twice, once at startup and once in the zip backup. These should each have one definition, so that a change to a location cannot leave one place out of step with the others.

Right now `ZipRun` builds its source path as `in_.Dir1.Path() + "\\db\\" + name`. `Command2_Click` and the command line's `databaseFiles` use the same expression, and `Dir1_Change` points the file list at `P + "\\db"`. For the settings file, `ZipRun` and `Form_Load` each spell out `App.Path + "\\defaultdrive.ini"`. Nothing is broken yet. But if the folder layout or the file name ever changes in only one of these places, the backup would copy from a different spot than the list displays.

In the folder-detection unit, next to `Dir1_Change` and the captions, I'll add `databaseFolder` and `databaseFile`, and a constant for the "*.dat;*.idx" patterns that Form1 passes to `File1`. All the joiners will call these. `settingsFilePath` goes in the zip backup file, outside the anonymous namespace, and `Form_Load` includes that header and uses it. The log path gets the same treatment on the command-line side. I am deliberately keeping the joining byte-for-byte identical, including the doubled backslash at a drive root. The old comments say this is tolerated, so normalising it here would change behaviour that nobody asked to change. The drive-root comment moves along with the helper.

The headers need declarations for the new functions, and each caller needs the include. A test should pin the exact strings: `databaseFile("C:\\ICQ", "a.dat")` gives "C:\\ICQ\\db\\a.dat", and a root folder keeps its double backslash. The settings path should still end in "\\defaultdrive.ini".